Two tests in the closure register-simulation suite check the same outcome of a daily closure, and each spells it out separately. The checks cover the kept closure file's sections, the PLU names, the single index entry with its status and gross total, the written movement and the register resets. One test omits the PLU-name checks the other has. When the expected outcome changes, both copies have to be edited by hand and can drift apart. The wanted state is one shared statement of what a daily closure leaves behind. Both tests should assert it in full.

Right now ADailyClosureKeepsTheDayAndResetsTheRegister and the driven-closure test, which checks that the event loop keeps turning, each build their own TSoubory. They set ModelName to kModel, call ApplyModel and LoadDescriptions, and then compare Sections(kept) against the six expected section headers, from "~FILE70 1" to "~FILE83 0". After that both check the index, the movements and the resets. The first test also checks that rows 0 and 1 of file 74 carry "Rohlik" and "PLU" in cell 1. The driven test skips that. So the two tests already disagree a little about what a completed daily closure means, and nothing holds them together.

I'll move the shared part into one protected helper on the fixture, next to Sections, Movements and Resets, and take in the union of the checks. That means the driven test also gets the PLU-name checks. That is correct, since it runs the same simulated register and should leave the same file. The checks specific to each test stay in the test. The first keeps GrossPLU of 15.0, Periodic of 0, the missing-PLU error message and its log checks. The second keeps the timer tick assertion and the last log line mentioning IZBOZI.DBF.

One thing matters here. The shared block contains ASSERT_EQ(Index().size(), 1u) before it reads Index()[0]. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The first test goes on to read Index()[0].GrossPLU right after. If the index were empty, that would read past the end instead of stopping cleanly. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Then a fatal failure inside the helper also ends the calling test before it touches Index()[0] or m_log.

I could have used a custom matcher or a function returning a struct to compare. But gtest assertions in a fixture member keep each failure on its own line with the usual messages. That fits how the fixture already works. A macro would also avoid the early-return problem, but it is harder to read and debug than a member function plus ASSERT_NO_FATAL_FAILURE. Putting the index-size assertion inside the helper, rather than leaving it in each test, keeps the guard next to the code that relies on it.

Edge cases are few. The helper is const-free and builds its own TSoubory, so it does not depend on state left by the test body, only on the files the closure wrote. The expected values stay exactly as they were: the six sections, "Rohlik" and "PLU", StatusUnknownPLU, 1234.56, the movement "100", and the resets 3, 5, 7, 10 and 14. The helper's comment should say in words what a daily closure of the simulated register leaves, so a reader does not have to decode the vectors.

No production code changes. To verify, both tests should still pass, and the driven test now also checks the PLU names. If I break the expected data, for example by emptying the index, the failure should come from the helper and the test should stop there rather than crash on the later Index()[0] reads. That is the behaviour ASSERT_NO_FATAL_FAILURE is there to guarantee.